Several test suites each make their own scratch data directory by hand: they build a name pattern under the system temp directory, call mkdtemp, keep the path, and delete the tree again in TearDown. The same few lines are copied into the PDF report tests, the terminal (tmux) tests, the Qt program desktop tests and the browse tests, and they have drifted apart. The browse fixture does not check that mkdtemp worked or that the data directory was accepted. I want one shared way for a fixture to own a uniquely named scratch directory that always exists for the test and is always removed afterwards.

Today PrintedListPdf, TerminalRunTest, ProgramDesktopTest and BrowseTest each set up their scratch directory the same way. In SetUp they fill a buffer with a temp-directory pattern such as "fesk-pdf-XXXXXX" and pass it to mkdtemp. They store the result in a std::filesystem::path, or in BrowseTest a std::string, and hand it to apprt::setDataDirectory. In TearDown they call remove_all and ignore the error code. Three fixtures wrap mkdtemp and setDataDirectory in ASSERTs. BrowseTest assigns mkdtemp's return straight into its string and ignores setDataDirectory's result, so a failure there would not be reported cleanly.

The trouble is the duplication itself. Every new fixture copies the pattern, and each copy can go wrong in its own small way, as the browse one has. Cleanup also depends on each fixture remembering to write a TearDown, and on that TearDown being kept in step with SetUp. The shared test support code is the natural home for a small owning object. Its constructor makes the directory from a prefix, its destructor removes the tree, and it hands out the path.

I'll make it a fixture member initialised in its declaration, for example {"fesk-pdf"}, rather than a helper function called from SetUp. A member ties the directory's lifetime to the fixture object, so removal no longer needs a TearDown and happens even when a test bails out early. The alternative of a function returning a path would still leave every fixture to delete the directory itself, which is the part that keeps getting copied. Each suite keeps its own prefix (fesk-pdf, fesk-tui, fesk-qt, fesk-browse), so leftover directories stay easy to recognise. Call sites that used the path directly switch to .path(). That covers the report command line, the "Data set:" check, the directory_iterator scan for ".part" files, the Qt save dialog's directory and the Terminal constructor.

Order of teardown needs care. In TerminalRunTest the directory member is declared before terminal_, so as a member it is destroyed after the terminal. TearDown still resets terminal_ explicitly, which keeps the tmux session from outliving its data directory. ProgramDesktopTest keeps its TearDown only for DesktopTest::TearDown when run_ is set. The directory goes away when the fixture object is destroyed, after that. BrowseTest still resets the session and closes BRCODES and BRITEMS in TearDown before its member disappears. TerminalRunTest may GTEST_SKIP when tmux is missing. The directory will already have been made by then, but its destructor removes it, so a skip leaves nothing behind.

A constructor cannot use ASSERT_NE, so the helper has to report a failed mkdtemp some other way, probably by throwing or by a fatal failure. I still need to check which it does, so that a failure never leaves an empty path that later code writes into. The setDataDirectory calls stay wrapped in ASSERT_TRUE, and BrowseTest gains that assertion too. Two things remain open: whether the helper needs the headers these files used for mkdtemp, and whether other fixtures carry the same pattern and should move as well.

The existing tests already exercise the directory heavily. They write PDFs and CSVs into it, check the "cannot write" message for a missing subdirectory, and confirm no ".part" file is left after a failed write. They must pass unchanged. A small test of the helper itself should confirm three things: the path exists and starts with the prefix, two instances get different paths, and the tree, including nested files, is gone once the object is destroyed.